The sound preview player is tied directly to Qt Multimedia's QSoundEffect for wave files. That forces the whole tool to link Qt Multimedia. Wave playback should move into a separately loaded plug-in, and MIDI previews should keep working through the external synthesiser as today.

Today the preview class holds a raw QSoundEffect pointer and plays wave files through it directly. MIDI files go through a QProcess running timidity or fluidsynth. Because of the QSoundEffect member, the class behind this header depends on Qt Multimedia, though the header itself only forward-declares QSoundEffect. I want that dependency confined to a wave player plug-in (wave_player.h) that can be loaded when present. So the member becomes a std::unique_ptr to a forward-declared WavePlayer, and that needs <memory>. With a unique_ptr to an incomplete type, the destructor has to be defined in the source file, where WavePlayer is complete. I still need to check that it is.

A null pointer no longer tells me whether a file is loaded, because the plug-in may be absent or may fail to load a file. So I add an m_waveLoaded flag. Stop and play then have to handle three cases: no player, a player with nothing loaded, and a loaded file. The implementation file needs to change to match.

Tests should pin down three things. Previewing a wave file when no plug-in is available fails cleanly rather than crashing. Stopping is harmless when nothing was loaded. MIDI previews behave as before, which setMidiProgramForTests still lets me control.